Small character and string helpers are copied into several files. Each help-viewer, frequency-entry and table-file source keeps its own digit test, upper-casing, prefix check or length cut, and the copies differ slightly in signature. I want one shared set used everywhere, so that a fix to one helper reaches every caller and the files stop drifting apart.

This help-page file defines its own is_hex, is_digit and upper over int. Other files repeat the same ideas. One has is_digit over char. The table-file reader has is_digit and starts_with. The misc help code has cut, upper and same_ignoring_case. A shared platform/text.h now supplies these, so each file includes it and drops its private copies. Here I keep is_hex as a local helper but base it on the shared is_digit. I still need to check that the shared upper accepts the int values this file passes it, and that names such as is_digit do not become ambiguous inside the anonymous namespace.

In open_page, the numbers 247 and 248 passed to tcua_assertfail look like line numbers but are message identifiers. That is especially confusing now that lines are moving, so I add a comment saying they are part of the help system's messages, not lines of this file. A test should check that hex and digit classification still accepts 0–9, A–F and a–f, and rejects characters just outside those ranges.